The test support code keeps several clock fakes: a fixed clock, a paced clock and a manual clock. They overlap, and tests choose between them somewhat arbitrarily. I want the tests to use a single manual clock that can stand in for each of them. That means one fake to understand and maintain, with no behavior lost.

Today the slow-start test in this file builds a PacedClock and hands it to a SlowLauncher. The launcher advances the clock from inside launch so that the start outlasts the interval, and the test expects a follow-up sleep of one second. Other tests take the same approach. The harness, and the cpu, procs and memory runs, now hold a ManualClock seeded with kFixedNow. The aux-thread tests use a ManualClock with its paced flag set. With that in place, the separate paced_clock header include can go.

In this test I switch to testing::ManualClock and drop the include. The SlowLauncher still takes a platform::Clock&, so ManualClock has to derive from that interface. I do not set paced here. I'm assuming the launcher moves the clock explicitly and nothing sleeps on a real thread, but I still need to confirm that ManualClock's default sleep records the one-second call the test asserts on. The test should keep pinning exactly that one-second sleep after a start that runs slow.